In list 4 (file "lu4"), the Cataluña entries (leading letters A and 5 to 9) label public secondary schools "IES". That is wrong for Cataluña, where they are called "Institut", shortened to "Ins". The names should use the local form so users see correct school names, and a regression check should keep them that way.

The Cataluña rows of list 4 are the ones whose first character is A or one of 5 to 9. They probably name their secondary schools with the generic "IES" prefix used elsewhere in Spain. The fix is mostly in the data: every Cataluña school name in lu4 needs rewriting to "Institut", or "Ins" where the 43-character name field (characters 1 to 43 of each line) is too short for the full word. I should check the regenerated data keeps that fixed width.

The test reads lines("lu4") and keeps only Cataluña rows. On each one it asserts that "IES" never appears as a whole word (\bIES\b), so substrings elsewhere don't trip it. It counts rows matching Institut or Ins and requires more than half of them to match, since colleges, schools for adults and other centres legitimately lack the word. It also requires more than 300 Cataluña rows, so a filter that matches nothing cannot pass vacuously. Its failure messages print the offending line or the count.